Asking the user a question in a sheet over a window takes several steps at every call site: make the dialog, show it modally within the window, read the option, then clean up. The sheet also dies with its parent window if that window closes while the question is up. Callers want one call that asks within a window and returns the option chosen, giving 0 when the sheet closed some other way.

Today QueryOptionWindow has a constructor, ShowModalWithin, and GetOption, which answers 1 to 4 for the button that closed the sheet and 0 otherwise. Every caller repeats that sequence. The hard case is when the window goes away while the sheet is up. The sheet is the window's child then, so it is destroyed with it. A stack dialog would be destroyed twice, and a raw pointer read afterwards would dangle.

So I'll add a static Ask that creates the dialog on the heap and holds it in a QPointer. After ShowModalWithin returns, it reads GetOption only if the pointer is still live, and uses 0 if not. Deleting through question.data() does nothing when the sheet is already gone. That needs <QPointer> included. A test should close the parent mid-question, expect 0 back and no crash, and also check that a normal button press returns its number.